Scripted runs of the headless host can only answer the Options dialog with "ok" or "cancel", so scripts cannot change settings such as the clock, sound or font size. Scripts should be able to set those options through an answer, and a malformed answer should be refused with a clear error.

Right now `HeadlessHost::optionsDialog` takes an ok/cancel answer and returns true on "ok", but it never touches the `OptionValues` it is passed. That leaves the clock, score logging, sound, wait-on-error, loco-data hiding and font size unreachable from a script. I'll add an "options:KEY=VALUE,..." answer form. Booleans take only 0 or 1. Font must parse fully as an integer in 6..26, because the dialog's track bar only offers those sizes. I'm making the parser a free function declared in the header, not a private member, because the driver also needs it. The driver has to reject a bad list at "answer" time with an error that names the allowed keys, instead of failing later inside the dialog.

The parser works on a copy and writes it back only when every item is valid, so a rejected list leaves the values untouched. "cancel" still returns false. Tests should cover a full option set, a single key that leaves the others alone, cancel, and the refusals for font=40 and for an unknown key.